WorkDayTally keeps its per-day "all records paid" flag in a second map beside the per-day totals, and days() has to look that map up for every day. Keep the paid flag with the day's own tally instead, so there is one source of truth and no second lookup.

Right now add() updates the WorkDay through byDay_[d], and it keeps a separate std::map<QDate, bool> allPaid_. The first time a date is seen it stores whether that record's amount is nonzero. Later records of the same date AND their paid value into it. Then days() copies each WorkDay and overwrites its paid field from allPaid_.at(d). The two maps always get the same keys, so the second one is redundant bookkeeping. It costs an extra lookup per day and can break if the maps ever drift apart.

WorkDay already has a paid field, so I'll fold the flag into it. To tell "first record of this day" from "later record", I'll use try_emplace on byDay_. Its bool result says whether the entry was just created. On a new entry, paid takes the record's own value; otherwise it is ANDed in. days() then just copies the map values, and the allPaid_ member comes out of the class declaration. I don't default paid to true and AND every time, because that would depend on how WorkDay initialises paid, and try_emplace avoids that question. A test should pin down a day with one paid and one zero-amount record (unpaid), a day whose records are all paid (paid), and a single zero-amount record (unpaid). It should also check these results hold whichever order the records are added in.